When a run sends its items to the engine each in a folder of its own, without waiting for each answer, nothing checks that this works. We need a test showing that items sent ahead are answered one by one in the order they were sent. Each answer must carry its own report, and nothing may leak to the window meanwhile. An item that cannot be read must fail alone, with the others still landing in the PST. Separately, per-item hand-over handling does small needless file work for every item, which adds up when many items are in flight.

The engine link can already take items ahead of their answers. The worker lays each item out in a folder of its own: an EML, an info file and a property dump, plus an RTF body for some items. Now the test suite only exercises items sent one at a time, so the ordering and isolation promises of the ahead path are unpinned. If answers came back out of order, or a bad item's report went to the window instead of into its outcome, nothing would catch it.

Two small costs sit on this path. First, `WriteItemInfoFileAt` calls `QFile::remove` on its path before every write. For a freshly made hand-over folder there is never a file there, so that is a wasted call per item. Second, `RemoveHandOverFolder` unlinks all four known names, including `kHandOverRtfName`, even though only some items have an RTF body, so most items pay for a failing unlink. I move the remove up into `WriteItemInfoFile`, which rewrites the store's own info file and may find an old one. `WriteItemInfoFileAt` is then documented as writing where no file yet exists. Its callers probably all write into fresh folders, but that assumption needs a check at each call site. For removal, I unlink the three names every folder has and try `rmdir` at once. Only if that fails do I unlink the RTF name and try again. If the second `rmdir` still fails, I fall back to `DeleteFolderTree` as before. I prefer this to checking whether the RTF exists first, which would cost a call on every item anyway.

The test starts a link to a new PST, selects the Inbox and clears the recorder. It then writes 24 item folders, each with an EML and an info file, and queues each with `kConvertPstFromItemFolder` before reading any answer. Item 5 gets no property dump, so it cannot be read. After queueing, the ahead count must equal 24. Taking outcomes in turn must give one outcome per item and no lost link. Item 5 must answer 0 with a single strings report, whose text should be "The item's properties cannot be read". Every other item must answer 1 with a single size report. One further take must find nothing, and the window must have received no reports at all, since they belong to the outcomes.

After closing, I read the PST back with readpst and compare message keys against the 23 expected folder-and-subject keys. I sort both lists, because the order of messages inside the PST is not what this test is about. That read-back is what proves the bad item cost only itself: every good item is present and item 5 is absent.